A text field made in code edits, selects and shows a bezel and background only if it keeps the stock cell. A subclass that overrides makeCell to supply its own cell gets a field that cannot be edited or selected and has no bezel. The defaults should hold whatever cell class is used.

Today NSTextField::makeCell builds an NSTextFieldCell and sets isEditable, isSelectable, isBezeled and drawsBackground on it before returning it. Those defaults live in the factory, so any subclass that overrides makeCell skips them, even when it returns an NSTextFieldCell subclass. The defaults belong to the field, not to one cell factory. I'll reduce makeCell to just making the cell and apply the defaults in an override of didInit, after NSControl::didInit has run, which probably is where the cell gets created.

The edit and bezel flags are set through cell() and work for any cell. drawsBackground appears to be a text-field-cell property, so I only set it when textFieldCell() returns a cell. The header comment needs to tell subclasses that override didInit to call NSTextField::didInit() first. A test should subclass the field with a custom makeCell and check that the four flags are set. It should also check that a plain field still gets all four.